The registry layer returns Windows error codes from every call, but nothing stops a caller from ignoring them. A failed createKey, setValue or deleteValue can be dropped silently. A read-only store then looks like it worked, and a missing key goes unnoticed. We want the compiler to flag any call that throws away one of these results, across the registry class and the other helpers that return WinError. The few places where ignoring the code is deliberate should say so in the source. Closing a key is the one call that may still be dropped without comment.

Today the Registry class returns a WinError from almost every member: openKey, createKey, queryValue, queryValueSize, setValue, enumKey, enumValue, queryInfoKey, deleteKey, deleteValue and deleteTree. The static open returns a unique_ptr with the reason placed in an out-string. None of these declarations asks the compiler to check that the result is used. A call written as a bare statement compiles cleanly even when it fails. That matters most for a store opened read-only, where every change returns 5 and keys are never created. A caller that drops the code carries on as if the write happened. The header comment describes that read-only mode, so a dropped result is a real way for state to diverge, not just a theory.

The fix is to mark these declarations nodiscard. I could instead switch to an exception or a result type that asserts when it is destroyed unchecked, but that reshapes every caller and strays from the Win32-style contract the comments keep. An attribute costs nothing at runtime and turns each ignored result into a compiler warning. I apply it to open as well, since dropping the returned pointer loses both the registry and the error.

closeKey is the exception. Its only failure is 6 for a handle that is not open, which can happen only through a fault of the caller. Real RegCloseKey callers ignore its result, and so do ours. Marking it would force a (void) cast at every close for no gain. I leave it unmarked and add a comment so the difference reads as intended rather than forgotten.

Once the header carries the attribute, the same treatment makes sense wherever WinError travels. In the implementation that means splitPath, Impl::missing, withValue, withNth, walk and remove. It also covers sendKeys and KeystrokeInbox::open in the keystroke code, System's QueryValueData, WriteRegValue and SetValueData, and the file-move helpers removeEntry, moveNow, scheduleRename and moveFileEx. Otherwise a wrapper would quietly launder an unchecked result from the layer below.

Then I build with warnings on and go through each one. Most warnings will probably point at real missed checks that need handling. At least one drop is deliberate. In applyPendingRenames, the deleteValue of the pending-renames value can fail on a read-only registry. The value is then kept, just as a hive Windows cannot write keeps it, and the moves have already been reported. That call gets an explicit void cast and a comment saying why. Any other warning needs a look before I decide between handling it and casting it away.

There is no new runtime behaviour to test. What should be pinned down is that the tree builds warning-free, ideally with warnings treated as errors so the check keeps holding. If existing tests call these functions and ignore results, they need the same cleanup. A compile-fail check that a bare setValue call is rejected would guard the attribute itself.